The program body creates only the main window, so the settings, about, folder-picker and tag-editor dialogs have no owner and the main window cannot reach them. The shell should create these dialogs after the main window, in a fixed order, and keep them alive for the whole session.

Right now AppShell holds only fm_main next to the prompts, the launcher and the exception-hook flag. Nothing owns the four dialogs. The main window has to reach them from its menu actions. I'll give the shell a unique_ptr for each of Tfm_set, Tfm_about, Tfm_dir and Tfm_id3. Forward declarations keep the header light. The constructor builds them right after fm_main, with the main window as parent, and then hands raw pointers back through attachDialogs. I could let the main window create the dialogs itself. I'm not doing that, because the shell is documented as the place that creates the windows in their fixed order.

Since each dialog is a Qt child of fm_main and is also held by a unique_ptr, destruction order matters. The destructor resets the dialogs in reverse order before the window goes, so none of them is freed twice. Esc handling needs a look as well. With dialogs in front, Esc should close the program only when the main window's own window receives the key. A test should check that Esc inside a dialog leaves the main window open, and that shutdown does not crash.